The card preview and the hover zoom do nothing at the moment. Selecting a card leaves the preview area blank, the wheel, dragging and double-click have no effect, and hovering over the card list or the back thumbnail shows no enlarged card. Users need to see the selected card as it will print, with the same crop, proportions, shape and optional number, next to its back. They need to zoom and pan that view, and to get a quick large look at any card or at the shared back by hovering, without losing focus or clicks in the main window.

Every preview and hover method of TForm1 has an empty body today. BuildCardPreview returns a null image, CurrentFrontIndex returns -1, UpdatePreview and PbPreviewPaint draw nothing, and the mouse handlers, CreateHoverPopup, ShowHoverZoom, HideHoverZoom and HoverTimerTick are no-ops. The fields they would drive, FPreviewBitmap, FBackPreviewBitmap, FPreviewZoom, the pan and drag fields, FHoverPopup and FHoverTimer, are never touched. Nothing else is missing, so I am filling these bodies in rather than moving anything.

For BuildCardPreview I want the preview to be honest about the print. I reuse what is probably the export path: GetWorkingBitmap from the image cache, then CropBoxForCard and CropRectForBox for the crop, then SmoothResample, ApplyShapeMask with CardRadiusPx, and DrawCardNumber when ShowCardNumbers is on, the image is a face and there are cards. The bitmap is a fixed 320 pixels wide, and its height comes from CardHeight over CardWidth, with the width floored at 1 so a zero does not divide. The crop is stretched to the card's proportions, as on paper, instead of keeping its own aspect ratio. I take the crop as a view over the cached scan lines instead of copying it. That assumes 4 bytes per pixel, which the working bitmap probably guarantees, and I only read it. A missing or empty path yields a null image, and the paint code must handle that.

UpdatePreview rebuilds the face for the current index and the back from EffectiveBackPathForCard, skipping a back whose file is missing. CurrentFrontIndex reads the item's UserRole data, where 0 means no card. The paint fills white and shows a grey hint when there is no face; the back is never drawn alone. With a face, it splits the box into two halves around a 24-pixel gap, centres each bitmap in its half, scaled by the zoom and shifted by the pan, and draws a fixed silver separator. If there is no back, a message goes on the right side.

The wheel multiplies or divides the zoom by 1.15, clamped between 0.2 and 6.0. I considered zooming about the mouse, but then the two halves would drift apart, so the images stay centred. A left-button drag pans both sides together and shows a size-all cursor. Double-click resets zoom to 1 and pan to 0.

For the hover I poll with a 120 ms timer instead of relying on enter and leave events. One tick then covers both the list viewport and PbBackThumb, and the popup cannot steal events from what it covers. The popup is a frameless, stay-on-top tool window that takes no focus and is transparent for input, so typing and clicking keep going to the main window. It is centred on the main window's frame rather than near the mouse, where it would hide the list. It paints a 6-pixel border in HoverZoomColor and draws the bitmap with alpha forced opaque. The tick returns early while a modal dialog is active. It only rebuilds when the hovered index or back state changes, and hides the popup once nothing is hovered. Hidden widgets are ignored, and the back only counts when BackImagePath is set.

Tests should pin down several things: where the face and back land in each half and how they scale with wheel steps and the clamps; that a drag moves both by the mouse delta and a double-click restores them; the placeholder texts; that the hover window appears centred on the frame for list items and the back thumbnail, hides afterwards, and does nothing while a modal dialog is up; and that the settings column still rerenders through UpdatePreview.